The option-handling logic of TCustomFFmpeg is spread across many private helpers and public setters on the class. These include codec and frame-size setters, bit-rate, aspect, crop, tag, matrix, bitstream-filter and stream-map parsers, and the output-record, metadata and target steps. This bloats the class interface and mixes option rules into the runner. Move these rules into their own component. Option behaviour seen by callers must stay the same.

Today the class declares SetAudioCodec, SetVideoCodec, SetSubtitleCodec, SetFrameSize and SetVideoFilters publicly. Privately it declares the Parse* helpers, NewStreamOption, SetPrivateOption, and the ApplyOutputRecordFields / ApplyOutputMetadata / ApplyTarget steps that ApplyOutputOptions and SetTarget use. TOptionHandlers is a friend so the option table can reach them. The runner class therefore carries two roles: running tasks and owning every rule for interpreting option strings. I am pulling those rules out into a separate TOptionApplier, declared in option_applier.h. The option table and the option calls both go through it. TCustomFFmpeg makes it a friend alongside TOptionHandlers, so it can still read and write the runner's option state without new public accessors. Friendship is the smaller step. Passing every piece of state into free functions would widen the interface instead.

The preset, target and hook calls (SetPreset, SetTarget) stay on the class. SetTarget probably now delegates to the applier where it used to call ApplyTarget. Every caller of the removed members needs a look, mainly options_table.cpp, the options_*.cpp sources and any outside users of the public setters, so they route through the applier. A test should run representative options through the table and check the state that results: codecs, frame size, bit rate, aspect, stream map, private options and target presets. It should show no change in behaviour, including the error paths for malformed values and SetPrivateOption's found flag.